Registry value enumeration in our hive always comes back sorted by case-folded name, so a program that writes "beta", then "_under", then "Alpha" gets them back alphabetically. Windows enumerates a key's values in the order they were first written, and code ported from it sometimes depends on that. Values should enumerate in first-write order. Rewriting a value must not move it. Hives already on disk must keep opening, their existing values coming first in name order with newer ones after them. Older builds must still open and write the file, so the layout version must not change.

Today the store lists a key's values with ORDER BY fold, the same way it lists subkeys. The hive_values table has no column that records when a row arrived, so first-write order is simply lost. It is a WITHOUT ROWID table keyed on (key, fold), which means I cannot fall back on rowid either. Subkeys should stay in name order, because their test already expects that. Only values need to change.

I plan to add a per-key sequence column, seq INTEGER NOT NULL DEFAULT 0. The upsert will fill it with coalesce(max(seq), 0) + 1 over the same key, and the ON CONFLICT branch will keep updating only type and data. That way a rewrite leaves the value where it was, and the listing can ORDER BY seq, fold. A global counter or a timestamp would also give an order, but a per-key max is the simplest option and needs no new table. An index on (key, seq) keeps the max lookup cheap.

The harder part is existing files. I could bump the layout version, but TryOpen rejects any version newer than its own, so older programs would refuse a migrated hive. Instead I will add the column with ALTER TABLE and the DEFAULT 0, which leaves user_version at 1. An older build writing to such a hive leaves seq at 0 for the rows it inserts. Those rows sort first, by name, which is acceptable. Old rows get 0 as well, so they come first in name order and new writes follow from 1 upward. The layout step will now also run when the order index is missing. Under the write transaction I check again whether the column exists, because another process may have migrated the file in the meantime and a second ALTER would fail. kCreateLayout gains the column for new files. The index is then created with IF NOT EXISTS in both cases.

Several smaller things come along with this. The "foreign objects" check on unmarked files has to accept hive_values_order, otherwise a hive cut short after the index was made would look foreign. The layout probe should select v.seq so that a file missing the column is treated as damaged. One thing still needs a look: a new file carries seq in CREATE TABLE, and the existence check should stop ALTER from running a second time there.

For tests, the existing enumeration test should now expect write order for values while subkeys stay sorted. A migration test should build an old-layout file by hand with two values in reverse name order and open it. It should write a third value and expect alpha, zed, middle. It should check that user_version is still 1 and that the stored seq values are 0, 0, 1, and that no diagnostics were raised.